Popup menus whose items have check marks but no pictures draw the check mark on top of the item's caption, so text like "Planning annuel" is hard to read. Items that open a sub-menu also show no arrow, so users cannot tell them apart from ordinary commands. Check marks should sit in their own column left of the caption, and sub-menu items should show an arrow at the right edge.

The menu style's item painter picks the caption's start from `m_menu->HasImages` alone. When it is true the text starts at 22 and the image column is drawn. Otherwise it starts at 1, yet a checked item still gets its mark drawn in that same left area, so mark and caption overlap. I will treat the menu as having images whenever any of its actions is checkable. A small private helper can scan `m_menu->actions()` with `std::any_of` over `isCheckable()`, which needs `<algorithm>`. I decide per menu, not per item, because that way every caption in one menu lines up at the same x whether its item is checkable or not. Unchecked items keep the empty column. The scan runs on each item paint, which is fine for menus this small.

For sub-menus the painter currently ignores `menuItemType == SubMenu`. I will draw a small filled right-pointing triangle about 11 pixels from the right edge, centred vertically, with no pen. It is black when enabled and uses the existing disabled grey (`fromRef(12632256)`) otherwise. The `p->restore()` that follows resets the pen and brush. A test should render a menu of checkable items plus a sub-menu. It should check that the image column's background colour is at x=20, that no caption pixels fall at x 20–24, and that there are caption pixels at x 25–40. It should also check that only the checked item has a mark at x 3–18, and that the arrow appears only on the sub-menu row.